The demo benchmark can already compare a few rendering paths against their slower alternatives, but it cannot measure what the 2D layer gains by skipping GL state it has already set. I want a comparison mode where one side re-applies the full GL state on every 2D draw. That way the saving from caching 2D state can be measured like the other optimizations, and regressions in it can be spotted.

The benchmark's `--compare` option works through `pathSwitch`. It maps a name to a lambda that flips a `testseam` toggle, with `slow` selecting the B path. Today it knows flip-copies, whole-images, cube-fbo, cube-scissor and cube-both, and any other name gives nullptr, which probably ends in `usage`. So there is no way to A/B the 2D layer's habit of setting only the state that differs from what it last set. I'll add a "2d-cache" entry whose lambda calls `testseam::SetForget2DStateEachDraw(slow)`. That keeps it shaped like the single-toggle cube-fbo case rather than the combined cube-both lambda. A new flag or a separate binary would duplicate the A/B machinery the other comparisons already use.

The seam itself still needs writing in the renderer. When it is set, the 2D code has to drop its remembered state before each draw, or ignore it, so every call re-issues the whole state. I need to check that clearing it does no harm when the 3D path shares GL state. The header comment documenting the modes and the usage string both list the accepted names, so both need "2d-cache". The usage call gets reflowed to fit. A test should check that "2d-cache" resolves to a non-null switch and that calling it with true and then false leaves the toggle off. It should also check that a bad name still prints the updated usage text.